A batch of commune searches is slow because every plain name is found by running the name-pattern search over the whole commune table again. Names with no wildcards should be answered from an index built once for the batch. The results must stay the same, including communes found through other names.

Today findCommunes calls findByNames for every typed text. That scans the communes recordset with the pattern. Only when nothing turns up does it go on to postal codes, INSEE codes, usual forms and positions. For a batch, the scans add up. I will let the caller pass an optional const NameIndex pointer, defaulting to nullptr, so single searches stay as they are. When the index gives a non-empty list of rows for the typed text, I add those rows and then the other-name matches from findCommunesByOtherName, so those still follow the communes as before, and I return. A null index, a wildcard (where find returns nothing) or an empty hit falls through to the old path untouched. That way a number typed as a postal code still reaches the code searches.

Tests should pin down a few things. A plain name must give the same rows with and without the index. An accent-folded or case-different name must still match. A wildcard name must take the normal path. A name that also has other names must keep those extra matches. The header comment needs the matching note.